The diagnostics GUI windows are not linked to the installed desktop entry. Desktop shells therefore show a generic icon and may fail to group the windows under the launcher. The app should identify as org.orvane.Diagnostics and show that entry's icon.

Right now main builds the QApplication, resets startingUp, and sets only the application name from ProgramName. After that it checks whether the platform ended up as offscreen. Nothing tells the platform which .desktop file the app belongs to. On Wayland the app_id, and on X11 the WM_CLASS matching, is what shells use to find the launcher entry and its icon. So the windows probably show up with a generic icon and are not grouped with the launcher.

I'll call QGuiApplication::setDesktopFileName with "org.orvane.Diagnostics" right after the name is set. I'll also set an application-wide window icon from QIcon::fromTheme using the same name, which needs the QIcon include. Using the theme, rather than a bundled resource, follows the installed entry's icon. If the theme has no such icon, the null icon leaves behaviour as it is now. The reverse-DNS id has to match the installed desktop file name, and that packaging still needs a look. Both calls come before the offscreen check, which does not care about them.